When the model info dialog opens on a model with bus settings, the bus voltage rows can appear before the bus scale has been read. For that moment they show raw counts instead of voltages. Those rows should stay hidden until the scale is known, so users never see misleading values.

Today ApplyRowVisibility decides whether the bus rows appear only from ModelInfoProducts::HasBusSettings(m_selectedModel). Nothing ties that to m_busScale. m_busScale starts at 0 and gets a real value only when InitialUpdate parses scaleText and calls ApplyBusScale. Visibility is probably applied through other paths too, such as model selection, before InitialUpdate has finished. In those cases the rows are shown while the values in them are still unscaled counts.

I plan to add a member flag, m_busScaleRead, that starts false. InitialUpdate sets it right after ApplyBusScale and before ApplyLayout, and ApplyRowVisibility ANDs it into the bus condition. I prefer this to testing m_busScale != 0, because a parsed scale of zero would then keep the rows hidden forever, and it is unclear whether zero is a valid reading. I still need to check whether anything else reloads the scale and should also set the flag.

A test should pin down that the bus rows stay hidden before InitialUpdate sets the flag, even for a model with bus settings. After it, they should follow HasBusSettings. The DAC rows should be unaffected.